The results board, its settings dialog and the tournament board exist as windows, but the window set that owns the application's windows never creates them. Nothing backs the console's buttons or menu item that should toggle the results board, open its settings or toggle the tournament board. These should work like the other windows, with owned instances and accessors.

WindowSet builds each window in its constructor through create<T>(name, state_, ...) and connects the matching console hook to it. Examples are startupSettings_ with hooks.openStartupSettings and publicPlay_ with hooks.showPublicPlay. ResultsBoardWindow, BoardSettingsDialog and TournamentBoardWindow are never created. Their hooks (toggleResultsBoard, openBoardSettings, toggleTournamentBoard) stay unset, and WindowSet has no members or accessors for them. I'll add the three includes in the source file, the forward declarations, pointer members and reference accessors in the header, and create each window at its slot in the creation order. That order matters because windows() lists windows as they were created.

Each window currently sets its own object name ("resultsBoard", "boardSettings", "tournamentBoard"). create<T> takes a name itself ("Vysledkova_tabule", "Nastaveni_tabule", "Turnaj"), and it probably assigns the object name, so I'll drop the setObjectName calls and leave naming in one place. That should be confirmed in create. The settings dialog gets main_ as its parent because it is a QDialog. The hooks call toggleFromButton() and openFromMenu() on the board classes, not the generic toggle/bringToFront helpers, so the boards' own show/hide behaviour runs. Tests should check that the three windows appear in windows() in the expected order under the given names and that each hook acts on the right instance.